When a receive cannot keep its notes on unfinished files (for example, because the cache folder where those notes live cannot be used), nobody is told. A download that is cut off later quietly starts over. The receive should still deliver every file. The receiver should also be told why, exactly once per receive, both over the bridge and in the window, so people know resuming will not work this time.

The bridge request tests already cover a plain download by key. That case registers a peer, expects "peer peer-pc" and "finish 257", and checks that got.bin ends up in the inbox with "got bytes". No case covers the notes on unfinished files failing. The receive side probably keeps those notes under the cache path in a "partial" folder, keyed per receive. If that folder cannot be made, resume is lost and the user never learns of it.

To reproduce this in the bridge test, I remove whatever stands at CachePath's path plus "/partial" and put a plain file there. That gives me a real failure to make the folder without needing permission tricks. The download is then issued the same way as the existing case. I check that exactly one "noresume" call is recorded and that its text begins "noresume the notes on unfinished files cannot be kept in ". I check only the prefix, because the path that follows depends on the machine. I also check that "finish 257" still happens and that the file content arrives intact. Asserting the count is one guards against a notice per file or per retry. When the assertion fails, it prints every recorded call so the cause is visible.

The same notice has to reach the window. The flow test expects the message "A file cut off in this receive will start over next time: …" exactly once. The driver-side transfer tests cover the same failure. The bridge therefore needs a noresume notification wired to the receive's reason, and I need includes for CachePath.h and <filesystem> here.